When a move across file systems finds that several source entries were modified or created while they were being copied, the result should list every one of them. Each should be kept in the source and reported on its own line with "无法删除“…”：移动时被修改或新建，已保留". Today only the first such entry is reliably reported. Entries that did not change must still be moved, and the user should see a single error prompt, not one per entry.

During a cross-device move, each copied source entry is recorded in `CopiedSet` with its size and mtime. Before removing the source, the engine asks `unchanged()` whether the entry still matches, and keeps it if it does not. The existing test `WhatChangesInTheSourceDuringTheCopyIsKept` covers one changed file and its message. Nothing covers several. I suspect that once the first kept entry turns up, the removal pass or the problem collection ends or collapses, so later changed entries go unreported or are handled differently. I still need to check exactly where in the engine that happens before I fix it.

The test builds a tree with files `a`, `b`, `sub/c` and `d`. Through `FileOpHooks::copyFault` it appends to every source except `d` while that file is being copied. The hook may be called more than once per file, so it records each path once and only changes a file on its first call. The nested `sub/c` makes sure entries below the top folder are reported too, not just direct children. The test then expects `r.ok` to be false and exactly three changed entries. Each of those must still end with the appended text in the source and produce its own line in `r.problems`. I sort both lists before comparing because the traversal order is not something to pin down.

The unchanged `d` must be gone from the source and present at the target with its 1000 bytes, which shows the kept entries do not block the rest of the move. `ui.callsOf("error")` must be 1, so the user gets one prompt however many entries were kept. The test runs in both the forced and the real second file system variants.